In the key-mapping dialog, pressing a key that has no code on the keyboard, such as mute or the browser keys, while capturing into the single-key or combination edit is accepted. The key then gets an empty entry and types nothing. Such keys should be refused with a visible notice in whichever edit is capturing. The key taken before should be kept, and the next valid key should clear the notice.

Today the rules layer refuses only consumer-only keys, and only in combination capture, by setting a CombinationNotice. The dialog's Sync shows that text in the combination edit alone. In single-key capture, OnHookKey stores any nonzero virtual key and its name. A key whose UsageOf is 0, like mute (173), is taken and would map to nothing. I'll check UsageOf in OnHookKey before the category switch, for both SingleKey and Combination. On a zero usage it sets a notice and returns, so the earlier keys stay and the next valid key resets the notice.

The notice now applies to both edits, so I'll generalize the enum to CaptureNotice and add KeyWithoutCode. In Sync I'll pick the edit that shows the notice by which category is active, and the edit that isn't capturing keeps its normal key text. I'm not adding a second notice field because only one edit captures at a time. Tests should pin several things. After a refused key, the earlier key stays in keyList. The notice clears on the next key. A combination still saves correctly after a refusal. The window's single-key edit shows the new message.